The tenant and live-tenancy lists are read whole into memory before the screen sees any row. A statement that breaks off partway also looks like a normal, shorter list. These lists should be readable a portion at a time, and a broken-off read should be reported, not passed off as a complete list.

Today ListTenants and ListActiveTenancies return a RowSet built by ReadRows. ReadRows opens the query with openSql and loops on next() until it returns false. It never checks lastError(), so a statement that fails midway ends quietly with fewer rows. Every row is also copied before the caller gets any. I am giving these two functions, and the correction lists ListTenancies and ListCheckoutRecords, a RowReader return type instead. The caller can then pull rows with read(rows, count) at the screen's pace. When next() returns false, the reader checks lastError(): if the error is valid, it logs it through logFailure and marks the read as failed. readAll() turns that failure into a DbError.

I am keeping ReadRows as a thin wrapper using Reading::AtOnce, so its other callers keep the openSql path. The list functions construct RowReader without a reading argument, so they probably get the openRows path by default. Every caller that used these lists as RowSets needs a look; each must call readAll() or read in portions. Tests should cover several things:
- read returns at most count rows and 0 once exhausted.
- Column names come back lowercased.
- restart reruns the statement.
- A statement that breaks off makes readAll throw, not return a short set.